The tolerant slicer reports some damaged layers as true to the model's cut when they are clearly wrong. Take a coarse octagonal prism with two whole sides missing. Every layer is bridged straight across the hole and written as true, but each one is about 7 % short in area. The model's cut across that hole bends at a corner that the straight bridge leaves out. When a hole's boundary runs well away from its bridge, such layers should be told as untrue rather than passed silently. The check should not make tracing noticeably slower on heavily damaged models.

Today a level that has bridges is judged only by its counts. If it is true to its own cut and its saddles matter little, nothing more is checked, and retraceLevel is skipped. loopPartner follows a hole's boundary loop from a crack record to the next edge the level cuts, but it throws away how far it walked. A bridge whose hole runs far round, like a missing strip of prism sides, therefore looks no different from a bridge across one missing facet. Yet the missing facets may have held a cut that strays well from the straight chord. No other pairing of ends fixes that, so retracing cannot catch it.

I will record such bridges as chords while tracing. The rule is strict: both loops from the crack end, above and below, must meet the level at the reached end alone, and the walked records must together reach minChordSteps. Below that, one missing facet (3 records) or a quad of two (4 or 5) only straightens a bend. To get the walk length, loopPartner gains an optional steps output and LoopEnd gains a steps field. A chord keeps its first record, its two ends, both step counts, and its contour's turn. The turn is set once the contour's vote is known. Chords of an open contour are dropped by truncating back to contourChords. The level's chords reach LevelCounts only when it has bridges.

For each chord, chordRange rebuilds both boundary paths with loopPath. It then bounds the signed area by which any way of joining the two paths could differ from the chord. The rule for those joins is no new corner inside the hole, which is a small dynamic programme over cells of the above and below paths. Holes past maxChordCells count as able to hold any cut, so the result is infinite. chordSpread adds these bounds over the level's contours. addLayer marks the level untrue when the spread exceeds noticeableShare of the level's area. I prefer this to retracing because it costs nothing on levels without qualifying chords. Where lanes exist, it runs beside finishLevel, which should keep the overhead small. A case to watch is the sign of the spread, which the contour's turn must orient. Another is a hole with no chord of its own, which must not be flagged.

The test is the octagonal prism less two sides, built by a new prism helper. It should be reported as not true, each layer being off by about 7 %. The existing torus rows must still pass unchanged, so the check must not flag ordinary small holes.